The macro key list, the patch, profile, sub-list and cue-list sheets each carry their own copy of the Undo/Redo plumbing: an edit history member, undo and redo, undoName and redoName, and a private helper that records the working copy. These copies have already started to drift, since only some of them can merge edits. One shared home for that behaviour is wanted, so that every editor keeps behaving the same way.

Today TMacroKeyList holds a TEditHistory<TMacroWorkingCopy> m_history. It declares undo and redo itself, forwards undoName and redoName to the history, and records through a private remember(edit) that takes workingCopy(). The other sheets repeat the same pattern with small differences. The profile sheet's remember can merge edits and the others cannot. The cue list takes its snapshot through editCopy() and has its own beginHistory. I plan a class template, TUndoableSession<TCopy>, that owns the history. It offers undo, redo and the two name accessors publicly. It offers beginHistory, remember (with an optional merge), rememberMove and the pure virtual workingCopy and restore as protected members. Its copying is deleted, and it has a protected non-virtual destructor because nobody deletes an editor through the base. I prefer inheritance to a helper member because the base has to call back into workingCopy and restore.

For the macro list, the class derives from the template and marks workingCopy and restore override. It drops its own undo, redo, name accessors, remember and m_history, and workingCopy stays public. The undo and redo bodies in the source file have to go. I also need to check that callers still find remember and undo through the base. A test should check that undo and redo return false when there is no step. It should also check that undo restores the copy from before each edit, and that the undoName and redoName texts are the same as before.